The archive tests rely on helpers scattered across the archive and common test directories. The archive test writer sits under archive/, general test utilities under common/, and the message-capture class is defined in the archive test support file. The result is duplicated plumbing, and other modules cannot easily reuse these helpers. The goal is one shared home for the test helpers so every test suite, archive or otherwise, pulls the same utilities from one place.

Right now each archive test pulls `archive/test_archive_writer.h` and `common/test_support.h`, and `archive_test_support` carries its own `MessageCapture`. That class hooks `set_message_hook` with its `this` pointer, records every message text into a vector, and offers `has()` for lookups. The message capture is generic, though, and so is the archive writer, which other suites such as the builder tests already use. I'm moving both into the shared support area as `support/test_archive_writer.h` and `support/test_support.h`. The capture class itself leaves `archive_test_support.cpp`, and that file now includes `support/test_support.h` next to its allocator helpers. That also lets it drop its direct uses of `<algorithm>` and `support/messages.h`.

In the shared header the capture goes by `RawMessageCapture`. The name says it records the texts exactly as the hook delivers them, which probably leaves room for a formatted variant later. Every test that declared `MessageCapture messages;` switches to the new name. The `.messages()` calls and the size/emptiness checks should keep working unchanged, but I still need to confirm the shared class exposes the same interface. While I'm touching the builder tests, the memory source moves to a `MemoryEntry` list opened with `memory_fs_open`, with directories marked by a flag instead of a trailing slash. No behaviour under test changes. The existing suites compiling and passing against the relocated headers is the check that matters.